A run of the patcher against a folder with no installed game must change nothing. Today, when there is no journal and the launcher is missing but an earlier run left the game's program at its backup name, the run still tidies those leftovers before it refuses with the not-installed error. That can bring the game file back or remove leftovers the player may need. A refused run should leave the folder exactly as it found it.

In `CUpdateInstall::Recover`, when there is no open journal, the code calls `RemoveJournalDrafts()` and then `Sweep()` right away and returns true. The checks that can refuse the run, such as the not-installed check, come later. So the tidy-up has already touched the folder by the time the run refuses. I will not sweep inside `Recover` when there is no journal. Instead I will set a pending flag so that `Install` does the tidy-up only after the run is accepted. I will also move `RemoveJournalDrafts` below the no-journal branch. The header comment on `Recover` has to say that without a journal it changes nothing.

In `WithoutAnInstalledGameNothingIsCopied` I am adding a case that points the path at the game folder, deletes `selvarin` and `slvexe`, and writes an executable `slvexe.update-old`. The new case changes the folder in its setup, so one snapshot taken before the loop no longer works. Each case takes its snapshot after its setup and compares it after the run. It also still checks the -1 result and the single `kNotInstalled` ERROR message.